When the login page sits inside a dialog window, pressing Enter in the password box triggers two login attempts instead of one. The second attempt runs on the already-cleared box and produces a spurious extra error. Enter should make exactly one attempt and leave the host dialog open.

Today CreateControls marks m_login as the default button with setDefault(true). The password box already logs in on returnPressed. When the page is hosted in a QDialog, the dialog also presses its default button on Enter. That gives a second attempt after the first has cleared the password, so the user sees a duplicate error. QPushButton inside a dialog is also auto-default by default, so clearing m_login alone probably isn't enough. The focused or last-focused button could still be treated as default. I'll turn off both autoDefault and default on m_login, m_other and m_exit, so returnPressed stays the only Enter path. I'd rather do this than drop the returnPressed handler, because that handler works whether or not the host is a dialog.

The test puts the page in a QDialog, selects a slot, and types a wrong password. It then presses Return and checks that exactly one new balloon appears with the wrong-password text, anchored to the password edit, and that the host dialog is still visible.